Every read of a setting opens the INI file, reads it whole and parses it again. Settings are read for every bag and on every timer tick, yet they change only a few times a shift, so nearly all of that work is wasted. Reads should be answered from what was last read, and any change to the file must still show up on the very next read: an edit in place, a replacement, a removal, a write by us or another program, or a change through a symlink. This has to work without an event loop. Where change notification is unavailable, reads behave as they do today.

Today `TIniFile::Read` clears the last error and calls `readFile`. On `Loaded::Missing` it returns nothing, on `Loaded::Failed` it records "cannot read …" and returns nothing, and otherwise it builds a `TIniText` from the bytes and asks it for the value. Nothing survives between calls, so each read costs an open, a full read and a parse. The header describes the class as opened and closed again on every access, and that comment has to change with the new behaviour.

The obvious alternatives don't fit. `QFileSystemWatcher` reports changes through signals, which need an event loop, and a read must never return stale text just because no events were processed. Checking mtime and size with a stat on each read still costs a system call per read. It also misses a rewrite that keeps the same size within one timestamp tick, which is exactly what a hand edit of `Machine=5` to `Machine=7` is. So I use inotify directly, opened with `IN_NONBLOCK`. The kernel queues its notice of a change as part of the call that makes the change, so draining that queue at the start of each read, without waiting, is enough to know whether the kept text is still true of the file. If `inotify_init1` fails, the cache reports nothing, and every read goes to the file as it does now.

The subtle part is ordering and what to watch. I add the watches before reading the file. I store the result, then drain once more, so that a change landing between the read and the store removes the entry rather than leaving stale text behind.

For a settings path I watch three things:
- The folder, filtered to the file's name, which catches creation, removal, rename-over and writes.
- The file itself, which `inotify_add_watch` follows through a symlink.
- When the canonical path lies in another folder, that real folder, filtered to the real file's name, since a rename over the real target never touches the link's folder.

A missing file gets only the folder watch, and "missing" is kept as an answer too. A failed read is never kept, so the next read tries the file again. If any watch cannot be added, the text is read but not kept.

In the drain, an event with no name, which comes from a watch on the file itself, clears every subscriber of that watch. A named event clears only subscribers whose child name matches, so a neighbour such as a database file being written does not throw the settings away. `IN_Q_OVERFLOW` clears everything. `IN_IGNORED` drops the watch's subscriber list, so a later read adds the watch again.

The cache is a process-wide singleton behind a mutex, because reads may come from several threads. The kept text is held in a `shared_ptr` so an entry can be replaced cheaply. Our own `WriteString` commits through `QSaveFile`, which probably writes under another name and renames over the target. I forget the entry directly after commit, whether or not the commit succeeded, and the kernel's notice covers the rest.

The test should pin both halves. For the "read once" half, it should count bytes read from `/proc/self/io` across a thousand reads and require the total to stay small. For the "changes are read at once" half, it should set the file up as a link into another folder and walk through a sequence of changes:
- a same-size edit in place
- a rename over the target in the real folder
- an unrelated file written beside the link, where the value must stay the same
- the link replaced by a plain file
- another edit in place
- removal, where the read must fall back to the default
- the file made again
- a write through `TIniFile` itself

Each change should be followed immediately by a read, with no event loop running in between.